When statistics are copied into the 統計.xlsx template, a header cell or a name in the first column that looks like a number, such as a numeric code or year, is written as a number. It should stay text so labels keep their exact form.

Today `copyStatisticsToWorkbook` writes `cells` from A1 of the template's first sheet. The declared rule covers every cell the same way: if the whole cell parses as a number it goes in as a number, otherwise as text. That fits the data cells. It is wrong for row 0, the header, and for the name column, where a label made only of digits gets turned into a number. In the sheet it can then show differently, for example lose leading zeros or be aligned as a figure. So I keep the number test for the body cells and exempt row 0 and column 0.

I am keying this on position, not on a list of known labels. The caller already puts the header in row 0, and I am assuming it puts names in the first column, which I still need to confirm at the callers. I also need to check whether the total line's label sits in column 0 and stays text. The implementation has to change along with the comment. A test should write a numeric-looking header and a numeric-looking name, then check that both cells are stored as strings while a numeric body cell is still a number.